King positions, attack maps and check-line maps are kept on the game state as plain public data next to the board. Any code can overwrite them, and the search does so when it tries a king move. Nothing then ensures they still agree with the board. The check and mate rules read these tables directly. I want the derived tables grouped as caches that rule code can only read, with writes coming only from the code that rebuilds them. The check, partner-check and mate tests must still give exactly the same answers.

Every rule in this file reads the derived tables straight off GameState. CheckedOpponent, ChecksPartner, AttacksBottomKing and IsMate read KingPos. AttackedOpponent and IsMate's escape test read AttackMap. DropsBetweenGoOn and IsMate's final step read CheckLineMap. None of them writes those tables. Because the fields are ordinary members, though, nothing stops any caller from writing them. Elsewhere the fast search does exactly that: it sets KingPos by hand to the trial square when a king moves. That is how the tables can drift away from the board that ComputeAttackMaps last saw.

The tables are moving behind one read-only accessor on the state, so every read here becomes a read through that cache view. The structure of each function stays the same. The opponent loops, the three-by-three king escape walk, the scan of squares marked 1 or 9 in the check line, and the early return of NO_SEAT all stay as they are. Only the source of the data changes. In IsMate the escape test indexes the attack map twice per square, so I take one local reference to the attack map before the loop. That keeps the condition on one line and avoids calling the accessor over and over inside the nested loop.

I considered handing the caches to each function as a separate parameter. That would make the dependency explicit, but every signature and every caller would change, including the evaluation code's Attacks adapters, which forward to AttackedOpponent and IsMate. Reading through the state keeps the signatures intact and leaves the write side in one place.

Several functions here take a mutable GameState and blank or fill board cells for a while. ChecksPartner empties the partner king's square, and DropsBetweenGoOn puts a piece on each candidate square. They hold a reference to one seat's check-line map, or a copied king square, across those board edits. That is only sound if the cache view hands back stored data and does not rebuild itself from the board on access. I expect it to be stored data, since ComputeAttackMaps is still called explicitly, but I still need to check how the accessor is defined. In ChecksPartner the king square is copied before the board cell is cleared, so the order there is fine either way.

Other code has to move with this. The evaluation code's FullMaps adapter and the search's ProbedAttacks read through the same view. The search copies the attack map into its before-snapshot through it. Where the search used to write KingPos for a trial king, it should call FindKing on the trial piece, so the king position comes from the board and is not set by hand. The attack-map tests cannot write KingPos directly any more, so they need some fixture-level way to seed stale values before a rebuild.

For tests, the existing attack-map, check-line and king-position expectations should pass unchanged through the new read path. The rebuild test should still show that only HIDARI's and MIGI's kings are recorded by ComputeAttackMaps, with SITA's and UE's left at the seeded value. A test on the search's trial king move should pin down that the king position afterwards matches where FindKing places the king. Mate and partner-check results on known positions should be unchanged.